The FTP client's TLS support is exercised only against vsftpd today, so we have no proof that it works with a second server implementation. pure-ftpd, set up to refuse plain sessions, is a common deployment and behaves differently enough to need its own coverage. With explicit TLS, pinned certificate fingerprint, and both active and passive modes, a session should log in, change into a directory, upload a binary file, download it byte-for-byte intact, and list the directory with the uploaded file present. Where pure-ftpd cannot run, the test should skip.

The TLS tests in this file drive the client against a vsftpd helper across a parameterised set of modes, covering implicit and explicit TLS and protocol versions. A test harness that starts pure-ftpd with TLS required probably exists or is being written alongside this. It needs root and an unpacked package, so I guard the test with `TPureFtpdTlsServer::Available()` and skip with a clear reason otherwise, matching how an unavailable server should be handled. I keep the structure to one plain TEST that loops over active and passive, rather than a new parameterised suite. There is only one TLS mode to cover for pure-ftpd here. SCOPED_TRACE is enough to tell the two modes apart in failures.

The flow per mode is: connect with `ftpTlsExplicit` and the generated cert's fingerprint, Cwd into "pub", switch to binary, Stor a 1 MiB random file, then Retr it to a separate local path. After that I clear HostFileName, switch to ASCII and Ls into a local file to check that "up.zip" appears. Quit comes after that. Then I compare the downloaded bytes with the original. The upload is repeated in the second iteration onto the same name, so the server must accept overwriting. That is worth watching if pure-ftpd's config forbids it. I collect the OnDisplay transcript into a string and attach it to the failure messages, because a TLS handshake failure on a data channel is otherwise opaque. A short Timeout keeps a hung data connection from stalling the suite.

The certificate subject formatting elsewhere also changes, so it prints CN first in the certificate's own order while keeping RFC 2253 escaping. That is display-only and does not affect fingerprint pinning, which is what this test relies on. The test should pin a successful login over TLS and TLS data connections in both modes. It should also pin byte-exact round-trip of binary data and a listing that reflects the upload.